Hosts call script routines again and again, often the same routine, and each call goes through the virtual machine's entry path. That path is split into small steps: preparing the script, finding the routine and its argument count, beginning the entry, starting the frame, running, finishing and ending. Each step is a separate out-of-line call, so a short routine pays per-call overhead that has nothing to do with the script's own work. Host-to-script calls should cost less, while arguments, nesting, error handling and restoring state on failure behave exactly as they do now.

Right now `TseVirtualMachine::enter` is a short function. It calls `requireMainThread`, `prepareToRun`, `EntryPoint`, `routineAt`, `argumentsToPush` and `clearLastException`. It then takes a `TEntryState` from `beginEntry` and arms a `qScopeGuard` that calls `endEntry`. Inside a try block it calls `startFrame` and `runEntry`, and it calls `finishEntry` on both the normal and the exceptional path. Each helper is an ordinary out-of-line member function. `routineAt` already caches the last entry because hosts repeat the same routine, so the lookup is not the cost. The cost is the chain of calls and the state passed between them on every entry.

I want the structure kept. The step-by-step split, with the comment above `enter` naming each step, is what makes the entry logic readable, and I don't want to fold it back into one long function. So I'll mark the helpers `[[gnu::always_inline]] inline` where they are defined: `prepareToRun`, `routineAt`, `argumentsToPush`, `beginEntry`, `startFrame`, `runEntry`, `finishEntry`, `endEntry` and `leaveOutermost`. The compiler then folds them into their callers, and the source stays split. I could instead rely on the optimiser's own judgement, but these functions have one caller each and are large enough that the heuristics may refuse. Moving the bodies into the header would force every file that includes it to see the entry internals, and nothing outside this file calls them.

Order matters once they are inline. `enter` currently sits before every helper, so it would use them before they are declared inline and before their bodies are available. I'll move `enter` to just after `endEntry`, keeping its comment with it, so each helper is defined before its use. `leaveOutermost` is the one that still comes later. As far as I can tell it is reached from `finishEntry` when an outermost entry ends, but that needs a look. If it is called before its definition, or from another file, then marking it inline is either pointless or wrong, and I'll need to move its definition up or drop the attribute for it. `endEntry` stays `noexcept`, since the scope guard depends on it not throwing.

The same effort reaches past this file. `Owner()` becomes an inline accessor over a pointer cached at construction, `FOwner`, instead of going through `FScript` out of line. `prepareToRun` and `beginEntry` both call it. `resetRunRegisters` moves into the header next to `dropTempEntries`. `clearLastException` only clears `FLastException` when it is set. The temp-stack drop moves out of `restoreRegisters` and `RunCall`'s `restore` lambda and into the error paths of `RunLoop` and `RunCall`, so normal returns stop clearing entries the routine has already popped. The comment I'm adding there states the assumption: a routine leaves the temporary stack as it found it unless an error cut it short. That has to hold for every normal return.

The edge cases I care about are the existing ones, and none of them should move. An empty label runs from `FMainBegin`, and `routine` is null there. Missing arguments are pushed as Null, and extra arguments are an error. A nested entry restores the interrupted host call's registers, and an outermost one ends the run. If `startFrame`, `runEntry` or `finishEntry` throws, `endEntry` must still restore the scripter's current script and clear `sNativeStackAnchor` when this entry set it. Inlining must not change the order in which `finishEntry` and the guard run.

Tests should pin that behaviour rather than speed. Call a named routine repeatedly with fewer, exact and too many arguments. Run the main body with an empty label. Enter a script from inside a host call that a script made, and check the outer run continues. Throw from the routine and from a running-changed handler, then confirm the current script and native stack anchor come back. After an error inside nested calls, the temporary stack should be back at its earlier top, and after normal returns it should be unchanged.